The plain-baseline benchmarks for sprites and boxes each hand-write the same loop. Each one fills a static buffer sized to the batch's capacity, starts over when the next six vertices would not fit, and passes the buffer to benchmark::DoNotOptimize. The two copies can drift apart, which would skew the comparison with the real draw path. I want the batching written once, so each baseline only says how one shape's six vertices are filled.

Today PlainSpriteFrame and PlainBoxFrame each declare a static buffer of ScreenVertexCapacity or ColorVertexCapacity entries. Each keeps a count, and when count plus six would pass the capacity it calls benchmark::DoNotOptimize on the buffer and resets the count. After the loop it calls DoNotOptimize once more. Only the vertex filling differs. The sprite version sets position, a z of 0.2, u and v, and the colour on vertices 0 and 3. The box version sets position, z, and Diffuse on vertices 0 and 3. I'll fold the shared loop into a template, PlainFrame, that takes the vertex type and the capacity, plus a lambda that fills six vertices for one rectangle. That keeps the per-shape code next to its benchmark and lets the compiler inline the lambda. A virtual or function-pointer callback could add call overhead to what is meant to be a baseline. The colour local goes away, and the constants move into the lambdas.

The template has to keep the flush rule exactly as it is: flush before a write that would overflow, then flush once at the end, even when the input is empty. Otherwise the baseline's cost changes. It needs to live where both benchmark files can include it. Probably a shared header is the place, and its location still needs a look. A test, or simply comparing the buffer contents before and after, should confirm that both shapes produce the same vertices and the same number of flushes.